A long-running translator process holds the word files mapped in memory, so another program that cuts one of those files in place can kill it with SIGBUS. The one-shot command-line translation also leaves novel.txt and novel.html in the trace folder, which it has no use for, and it spends time tearing down its state on exit. The process should survive such edits and see the file as it is on the next request. The command-line run should leave no trace files and finish quickly.

Today the word file cache maps every word file whole. The comment on mapWhole assumes our own writers only ever replace a file by renaming a new one over it. An outside program that truncates the file breaks that assumption, and the mapped pages then fault. The tagger's word class file is loaded through wordclass::Tagger::load, which probably maps or reads it in its own way. I want the default holding to be a plain read into owned memory using pread, with a Mapped mode that the translate command opts into, since it runs once and benefits from paging. The tagger should go through WordFileCache::readRecords and Tagger::fromBytes over raw data. Raw data does not own the bytes, so the translator must keep those bytes in a taggerBytes_ member for as long as tagger_ uses them.

Separately, I am adding a public keepsTraces flag, true by default. The translator passes it into PageCollector, and finishPage checks it before writing the page trace. PageCollector's constructor needs the new parameter. The command-line translate sets the flag to false, then calls fflush and _Exit. Tests should check that a page translated without traces matches one translated with them, and that in the no-trace case the trace folder gets neither novel.html nor novel.txt. Another test should check that records already held stay readable after the file is truncated, and that a fresh read returns zero bytes.